Interleaved-pair frames can only go through the fast loading pass when their parts are already known to lie in [-1, 1) on the input grid. For a frame that hasn't been checked, that means reading every sample twice: once to check it and once to load it. I want the loading pass to report whether every part is in range and on the grid while it loads. A frame that fails can then be declined before anything is written or said, and a frame that passes needs no second read. The words of a failing frame may be left unspecified.

At present `LoadPairs` treats the 2n parts as one flat array of doubles. The vector version multiplies each lane by `scale`, converts it to int64, and steps back by one where the converted value rounds above `y`, which gives a floor. It then wraps the result to `width` bits, tracks the largest magnitude as `w ^ (w >> 63)`, and hands the leftover parts to `LoadFlatTail`. The scalar build just calls `LoadFlatTail` for everything. Nothing in this path checks the input. It relies on the caller knowing that the frame lies in [-1, 1) on the grid. A caller that doesn't know this has to run a separate scan first, which is a second full pass over the samples.

The check fits cleanly into the pass that already exists. When the word scale is 2^m times the grid, a part is plain exactly when `y = x * scale` is a whole number in [-scale, scale) and the low m bits of that integer are zero. I'll pass those bits in as an `off_grid` mask, so the loader needs no knowledge of the grid. I'll make the vector body a template on `kChecked`, so the unchecked path compiles to the same instructions as before and existing callers pay nothing. The public `load_pairs` keeps its signature and passes 0 and nullptr, and a new dispatch entry forwards the mask and the `plain` pointer. The other option is to keep scan-then-load everywhere, as the code already does. I'll keep that only for the case where `scale` is below the grid. There the integer can't carry the grid's bits, so a mask can't express the test.

Edge cases matter for the vector lanes. A NaN fails both `Ge` and `Lt`. A huge value would be converted outside the int64 range. So I'll compute `inside` first and zero `y` in any lane that fails it before converting, which keeps every conversion exact and makes `ok` false for that lane. I'll test wholeness by converting back and comparing `back` with `y`, and compute `above` from the same `back`. I'll AND in the mask test on `t` through a `RebindMask`. `ok` starts as all-true with `FirstN(d, lanes)`, and `*plain` is set from `AllTrue` before the tail runs. The bound is half-open, so `scale` itself fails, matching [-1, 1). Once `plain` is false the words are unspecified, so I won't try to make them meaningful.

The tail needs a checked version of `LoadFlatTail`. It runs the same test per part and only casts to int64 after the range test has passed. A failing part clears `*plain` and leaves its word at 0. A passing part goes through `FloorWord` and updates `largest` as before. The scalar `LoadPairs` uses this checked tail for all parts when `plain` is non-null.

Outside this file, the header needs the new declaration with the contract spelled out. The caller in `convert_samples` needs to choose the checked load when the frame hasn't been scanned and `scale` is at least the grid, work out the mask as `scale / grid - 1`, and mark the call declined on failure. The transfer functions then have to return before touching anything else. When a check fails, `run_call` probably also needs to scan an unscanned pair frame before it says anything. I'll confirm that this matches how the model declines frames.

A test should put real and imaginary parts into one buffer and sometimes move one imaginary part half a grid step off. It should pick m in 0..4 and call the checked load with scale 2^(grid_bits−1+m), width grid_bits+m, and mask 2^m−1. It should assert that `plain` equals a reference computed with `floor` and the range test. When plain, it should assert that every word equals the word format's pattern and that the returned largest equals the reference maximum.